When a point is drawn over the origin's "0" (for example an intercept at y = −1), the runtime now lifts the "0" and redraws it above-left of the origin so both the point and the label read. The picture checker does not accept this yet. It reports the "0" as "above the x axis" unless a line of meaning runs below-left. It also handles a lifted label that contains a sign's stroke badly, because it only joins glyph erases and not erased strokes. The checker should accept this legitimate placement and treat such erasures cleanly, so that correct pictures stop failing.

In `PictureReader::Screen`, a page-coloured glyph record is treated as part of a label being taken off one glyph at a time. `addGlyph` joins its extent into `glyphErases` when it lies on the same row, which means strictly overlapping in y and at most a glyph's width apart in x. It then covers the joined box. Any record that is not held and not an erasing glyph resets the run. A label lifted by the runtime's make-way logic can include a sign's stroke drawn as a segment, such as a minus. That segment's erase breaks the run, so the box is not taken off as one piece, and the following glyph erases start a fresh run. Leftover ink between the pieces then probably reads as stray marks.

I want page-coloured segments of kind 0 to count as erases just like page glyphs. Kind 0 is presumably a plain stroke as opposed to other segment kinds, though the name does not make that clear. Rather than duplicating the joining code, I'll pull it out of `addGlyph` into one helper that both the glyph path and the segment path call. A segment still goes through `addSegment` first and then joins its ink extent. I'll also loosen the row test with 8 pixels of slack in y on each side. A thin stroke such as a minus is only a few pixels tall, and its box should join a glyph's box even where the two extents do not strictly overlap vertically. The x bounds stay as they are. An empty extent is ignored, as before.

The second need is rule R5 in `origin`. Today the "0" may stand above-left only if a line of meaning passes through the box directly below-left, just under the x axis and as tall as the label. The runtime now also moves the "0" above-left when a dot covers its ink there. So I'll extend the test over that same place box: it also counts if any spot that is a dot has ink at the pixel. I'll update the comment above `origin` to say so. The check for a pixel in any dot is a linear scan of `s_.spots` per pixel. The box is small and the loop stops at the first hit, so I'm not worried about the cost. A dot right at the origin that only touches the "0"'s corner doesn't move the label in the runtime. The "under a dot" check already tolerates a corner contact, so nothing changes there.

Third, the sliver threshold in the hole check is a bare 12, and the runtime needs the same idea: a line cut beside a label must not leave a piece short enough to read as a stroke of the label. A shared `rr::kPiece` now exists with value 12. I'll derive `kSliver` from it so the checker and the runtime cannot drift apart, and fix the comment to name kPiece. The value does not change.

One edge case is that any page-coloured kind-0 segment now joins the erase run, not only those inside a label. A line erased near a label could therefore extend the covered box if it sits on the same row and close enough. The x and y limits keep that local, but it is worth a look if odd coverage shows up. Anything else that is not held still resets the run, including a page-coloured segment of another kind.

For tests, the runtime side already pins the behaviour: a disc at (176, 118) sends the "0" left and more than 20 units up, and a disc at the origin (200, 100) leaves it in place. On the checker side, a picture with an intercept point over the "0" should pass R5 with no "above the x axis" report. A lifted label containing a minus stroke should leave no stray ink or sliver reports. A "0" above-left with neither a line nor a dot below should still be reported.